The --help text for --port always describes the Linux naming, with COM1: to COM4: mapped through dosdevices links or /dev/ttyS0 paths, even in the Windows build, where ports are named COM3, COM12 and so on. Help should describe the port names of the system the tool runs on. The help also says progress off a terminal is only "progress: N%" lines, but it should also say that each file is named as it starts and that progress ends at 100%.

Today ParseArguments passes a fixed string to app.add_option for --port. That string talks about COM1: to COM4:, the dosdevices links under XDG_CONFIG_HOME, /dev/ttyS0 and /dev/ttyUSB0. It is right on Linux and misleading on Windows. The OS-specific parts of the CLI already live in per-OS files behind one shared header, so the help text belongs there too. I'll declare an extern const char* const kPortHelp in that header and define it in each OS file. The Linux file keeps the current wording word for word. The Windows file describes COM names with or without the colon, any number, and other names used as given. That beats an #ifdef in the argument parser, because the system-specific knowledge stays in one place, and the header comment should now mention serial port naming.

While I'm in kDescription, I'll fix the non-terminal progress sentence so it matches the output: a line names each file as it starts, in the same words as the terminal status, then "progress: N%" lines end at 100% when the file is through. I should check that the output code really prints that. A test could check that --help contains the right OS's port wording, and that non-terminal output names each file before its progress lines.